Modules sit at the wrong level and depend on each other in the wrong direction. The service handles the tool needs are owned by the activation entry point. The panel and image-map code therefore reach up into the activation module just to get at the host services. The tool's own update cycle decides what happens when the host is done with the tool, which ties it to the image-map offer. The build slot bypasses the tool's update cycle and goes straight to the shelf filler. The dependencies should flow one way, with the activation code doing nothing but wiring. Host behaviour must not change.

Right now the activation file defines serviceHandles(), a function-local static ServiceHandles, and activateBookTool fills it. It keeps the state query, surfaces and similar lookups from the first activation that found them, and asks again each time for the scene objects, xpanel and messages. The panel and the image-map code include module/service_handles.h only to read that struct. This makes the tool-side pieces depend on the module that activates them. The done slot points at doneTool from tool/update_cycle.h. By its comment it offers the image maps and then frees the tool, so the update cycle has to know about image maps. The build slot is set directly to shelfFillBuild, so activation also includes books/shelf_fill.h.

I plan to move the services struct down beside the tool, into tool/tool_services.h, with an accessor that activation and the panel and image-map code all use. The leave step moves up into its own module file. It resets the tool's update code, offers the image maps and releases the tool, and activation wires that in as the done callback. I considered leaving doneTool in update_cycle and only moving the handles, but that still leaves the tool layer pulling in image maps. The build slot gets a buildTool in the update cycle. Probably it wraps the shelf fill and keeps the book count, cover map and generator state, returning 0. That way activation no longer needs the shelf-fill header.

The second lookup of LWSTATEQUERYFUNCS_GLOBAL, which is only tested and never stored, looks redundant. The modeller relies on that order of lookups, so it stays, and I'll add a comment so nobody removes it. The lookup order, the early AFUNC_BADGLOBAL returns and the conditional panel hookup when xpanel is missing must all stay as they are. The image-draw test should call the new leave function in place of doneTool. Its existing check that leaving with a folder answer raises no host faults should still pass.